Restoring an entry to a file that does not exist yet still forces a full flush of the file and its folder to disk. This slows restores of many new files for no benefit, since nothing the user had is at risk. Flushing should happen only when an existing file is being replaced.

Today TFileReplacement::Commit and CommitNew both go through os::CommitFileBeside. That calls CommitFileIn, which always runs SyncFile on the handle before renaming and SyncFolder afterwards. A restore of a new file therefore pays for two flushes. Yet losing that file in a power failure loses nothing the user had, and a process crash still leaves either the whole file or none. I'll add a flush parameter to CommitFileIn and CommitFileBeside that defaults to true, so other callers keep their current behaviour. It gates both SyncFile and SyncFolder. Commit then takes a flush argument and passes it through with replace true. CommitNew never flushes, since it only ever creates.

In RestoreEntryToFile, the replace path should call Commit with flush set to whether the target already exists, because a missing target replaces nothing. I prefer deciding this at the caller over having Commit inspect the target itself, because the caller already knows about `exists`. The header comment should say what `flush` false means. The other Commit callers of TFileReplacement still need a look to see which flush value they want. A test should check that the restored content and mode come out the same in both paths. It should also check that CommitNew still reports feExists as EFCreateError when the name is taken.